Loading a survey file reads its measurement records one at a time, making a separate read call for each fixed-size record. Large surveys hold many records, so this is slow. The records should be read in bulk, with the result unchanged.

Right now ParseSurveyBody checks that count times MeasurementRecord::kSize fits in the bytes that remain. It then resizes image.records to count and loops over them, calling file.Bytes into each record's bytes buffer for kSize bytes. The records sit back to back in the file, and a std::vector keeps its elements contiguous. So if a MeasurementRecord is exactly its kSize bytes with no padding, one file.Bytes call into image.records.data() for size() times kSize bytes fills the same memory. That replaces count separate calls.

The bulk copy is only valid if the type is trivially copyable. I want a static_assert on std::is_trivially_copyable_v, which needs the type_traits include. I also need to check that sizeof(MeasurementRecord) equals kSize. The existing bounds check still runs first, so the single read never goes past the end of the file. An empty record list gives a zero-length read, and I should confirm that Bytes accepts that. A test should round-trip a file with several records and compare every record, as SavedAndChecked already does, plus one case with zero records.